The `schemas` submodule of the Python bindings is empty today, so Python users cannot reach the CCSDS message types. They need NDMHeader, OMM and its metadata, mean-element and TLE-parameter parts, and OEM with its segments, metadata and covariance records. These let them build and inspect orbit messages from Python.

Right now `build_schemas` takes the module pointer and does nothing with it. Any import of the submodule yields an empty namespace, even though the C++ side has the CCSDS types in `tarvelo::schemas::ccsds`. The propagation submodule already registers its classes with `py::add_class` and `py::type_object<T>()`, so I'll follow that pattern. I won't invent a separate registration path. I include the schemas class header, which probably declares the `ClassBinding` specialisations, and the toolkit module header. Then I register the nine types in roster order, using their C++ names as the Python names.

Each of those types needs a `ClassBinding` build function that actually exists and links. That still needs checking against the class header. Other submodules also change, for example the Ephemeris handle gaining OEM exchange members. That probably relies on these types being available too. A test should import the schemas submodule and assert that all nine names exist and are type objects. It should also check that the OEM-related ones are the same objects that Ephemeris members return.